Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, including long format strings and ternaries. The formatting should be brought back into line so formatter runs and diffs stay clean, with no change in behaviour.

In this file the project headers are listed in no particular order: the Media headers come before the Loader and Logger ones. In TCustomAVProbe::PictureProblem, the Format call about an oversized picture and the final ternary return both run past the column limit. Other files show the same drift. Their include groups are unsorted, one file includes "Logger/FFmpegLogger.h" twice, and some long calls and test strings are wrapped inconsistently. The probable cause is that the code was edited without the formatter being applied.

I sort the Loader, Logger and Media includes alphabetically within the block. The system header stays where it is. I wrap the two long statements in the continuation style the formatter uses elsewhere. The message text, the width/height check and the empty-string return stay exactly the same. I prefer rewrapping to shortening the messages, because tests compare message text verbatim. When I split the long expected strings in the tests, I use adjacent literals so the compared text is unchanged. The existing tests should pass untouched.